When the decoder library path is set on the UDF reader page, the page loads the library even when another user could have changed the file. It should refuse such a library. The message box should say why, naming the file and its owner. The decoder that was already bound should stay in use. The user should learn the real reason, not a vague "does not load".

At the moment the decoder box's refusal check loads a TPacketDecoder. It reports only an empty path, existence, folder, name, or "does not load as the decoder library". It has no way of saying a library was turned down because of who owns it or who can write it. The decoder now carries Refused and LoadProblem. FileBoxRefusal should pass that reason on through LibraryRefusedText ahead of the plain load failure, so the box reads "~~It is not loaded, as code another user could have changed: … belongs to nobody, not to root." followed by the usual re-enter line. The encoder dialog needs the same treatment, which is why LibraryRefusal gains a `refused` argument and is not special-cased per box.

The test for the page copies the fake libvorna.so into a temporary folder and chowns it to uid 65534. That only works as root, so it skips when geteuid() is not 0 and needs <unistd.h>. It should check three things. SetFileName returns false. The exact message is asked, naming the path and the owner. page.Decoder() is still the pointer it was before, so a refusal does not drop the current binding the way choosing "None" does.